The search tests keep their own setup for opening the shared libtasn1 manual, along with a helper that counts the engine's matches across it. Upcoming tests of the results list and the presentation mode need that same window. Make the setup and the count helper shared so those tests can reuse them instead of copying them.

Right now SearchTest derives from ViewerTest and does everything itself. It holds the Manual path "realworld/libtasn1.pdf" in an anonymous namespace, calls REQUIRE_TESTDATA, opens the manual, and finds the "saPage" scroll area. It also keeps MatchesInTheManual, which opens a TPdf engine on the manual and counts FindFirst/FindNext hits page by page. None of that is about the search box. The new Results tab and the presentation both work on the same document and the same page area, so probably their tests will want exactly this setup.

I am adding a ManualTest fixture between ViewerTest and SearchTest. It makes Manual a static constexpr member, keeps the area pointer, and moves SetUp and the match counter into the support source. The header needs QAbstractScrollArea, and the source needs the test-data include for REQUIRE_TESTDATA and testDataPath.

SetUp has to return early when the base skips, before it touches the test data. SearchTest's own SetUp chains through ManualTest and checks IsSkipped again before it looks up its widgets.

The search tests should pass as they are. That shows the refactor leaves their behaviour unchanged.